Writing contacts out as CSV is slower than it should be. The helpers that write a quoted field run seven times for every record, and the compiler does not inline them. The per-field call overhead therefore adds up across large exports. The output bytes must stay exactly the same.

PutFieldText writes a value for the inside of a quoted CSV field, calling CopyEscaped on the RecordWriter so that each double quote is written as two. PutQuoted wraps that call between opening and closing quote characters. Both are ordinary out-of-line functions. The task says they run seven times per record, so each field costs a call or two. Each call also probably forces the writer's state back to memory, where it might otherwise stay in registers across the record.

I'll mark both with [[gnu::always_inline]] inline. A plain inline is only a hint, and the compiler is apparently declining it here, so I need the attribute to force it. I'm leaving PutFieldTextWithBreaks alone for now. Behaviour does not change, so the existing output tests should still pass byte for byte. Quotes inside a value, empty values and values with line breaks are worth covering. It is also worth checking that the attribute builds on every compiler the project supports.